The window renderer and the terminal encoder each carry their own copy of the same text-mode rules. Both widen 6-bit DAC components to 8-bit colour, both decode attributes into background and shown foreground under blink, and the encoder's test keeps yet another list of which characters count as blank. The two outputs can drift apart without anyone noticing. I want one shared definition of these rules that both the window and the terminal use. I also want a check that the characters treated as blank really are the ones the VGA font draws with no pixels.

Today the window renderer has its own DacColour, which masks a component to 6 bits and widens it as (level << 2) | (level >> 4). It also has its own BlinkBit handling in RenderCell and the frame-based BlinkVisible and CursorVisible. The terminal encoder defines DacRgb through WidenDacComponent and a file-local IsBlankGlyph (0x00, 0x20, 0xFF). It decodes attributes inline as attribute >> 4 & 7 and attribute & 15, and it indexes PaletteSlotOfTextColour directly. Its test adds a third IsBlank with the same three characters. Nothing ties these copies together.

I plan to move the renderer into a shared platform/render location. The DAC widening, the blank-glyph rule, the background and shown-foreground decoding, and the text-colour-to-ANSI-slot lookup all go there as single definitions, and both the renderer and the encoder call them. I prefer this to keeping the window's DacColour and pointing the encoder at it. The encoder already has DacRgb as the name in wide use, so the window test switches to DacRgb and expects the same values as before: 0xAA5504 for {42, 21, 1} and 0x82417D for {32, 16, 31}. That way, whatever widening the encoder used has to agree with the window's. Putting the blink-off rule in one place keeps both outputs agreeing that a blinking cell shows its background colour as foreground. The leaving-screen check that asks whether a cell's background is nonzero should use the same decoder rather than masking with 0x70.

The blank-glyph list was written by hand. The new test walks all 256 characters, calls a glyph empty when every row in VgaGlyphs is zero, and requires IsBlankGlyph to match exactly. If the font has some other empty character, or one of the three listed characters has pixels, the test fails and the list must change. The renderer test's include path also needs updating, and the encoder test should drop its own IsBlank and use the shared rule.